The USB transport opens devices by path string alone. Whatever discovery learned about a device (its bus, port, device number, vendor and product IDs) never reaches the pipe layer on open, pipe reset or release. The backend therefore cannot tell whether the device behind a path is the same enumeration that discovery saw, and a job may end up talking to whatever answers under that path. Each command object should open only devices it was explicitly given, with their full identity, and a path it was never given should fail the way a missing device does.

Today `CJXUsbComm` hands the raw path to `m_backend.Open` and remembers opened paths in a `std::set<std::string>`, which the destructor releases by path. `JXU_ResetPipe` also takes a path and opens it itself. The backend interface moves to `prov::UsbDevice`, which carries the path plus an id of bus, port, devnum, vid and pid, for both `Open` and `Release`. So the command object needs a full device for every path it is asked about, and it has nowhere to get one.

The commands name devices by path and I don't want to change their signatures. So the object keeps a path-to-device map that callers fill after discovery. I could parse VID, PID and port out of the path, since the string holds them. But the device number isn't in it, and rebuilding identity from a string would defeat the point of passing discovery's record through unchanged. A lookup helper returns the bound device or null. `JXU_Open` then fails an unbound path with ENOENT. The overlong-path check still runs first and still yields ENAMETOOLONG, so the existing refusal cases keep their errors.

Release needs care. If a path is rebound after an open, the destructor must release what was actually opened, not the new binding. So `m_opened` becomes a map of path to the device as it was opened, rather than a set of paths. `JXU_ResetPipe` and its internal `ResetPipe` take a `UsbDevice` by reference, so the null-path check moves to a member wrapper. That wrapper looks up the binding, logs the same CreateFile-failed message with ENOENT when the path is unbound, and otherwise records the device in `m_opened`, because the reset claims the device too. It then calls `ResetPipe` with `kResetPipeCode`. I use `emplace` there so an earlier open's record is not overwritten.

Everything that builds a `CJXUsbComm` has to bind its device, probably right after discovery in the job code. That still needs a look. The unit tests need a `kDevice` constant, and every object under test must bind it, including the second and third command objects in the claim test. The overlong-but-fitting path case must bind a device under that long path, or it would now get ENOENT instead of a handle.

The tests should pin down three things. First, every open the pipe layer sees during a full job carries exactly the identity discovery made, including its devnum and product ID 0x5A21, and the journal's start record names that same devnum. A recording backend wrapper around the bench backend can capture this. Second, claim counts still show one claim per command object, released when the object goes away. Third, a path that was never bound fails without touching the device.